If the log table loses its fields while the program is running, for example because the log window reread a damaged log file, the clean command must not delete mail it cannot record. It should refuse, exit with status 1 and report that the log file is damaged. It should issue no DELE and leave the mailbox untouched.

The clean cycle writes a record of each deleted message into `state->LogTable` before it removes the message from the server. The log table can be cleared at runtime when the log window rereads a damaged file. The cycle probably still goes on and sends DELE, and any record it tries to write then has no fields to land in. Mail would disappear with no trace in the log. I want the cycle to check that the log table is usable before it scans or deletes anything. If it is not usable, it should fail with status 1 and an error naming `state->LogFile` followed by "is damaged". I would rather stop early than try to rebuild the fields from the file, because that file is the one already judged damaged.

The check has to come before the scan output too, so nothing about the messages is printed. The new test sets this up. It adds one spam message, calls `LogTable.Clear()`, and runs `CleanCommand` with `--level 0`. It then asserts status 1, the error text, no "offer" in the output, no line in `server->received()` starting with DELE, and the server's messages still equal to just that spam message.